The ECOM write code is full of bare protocol numbers: command frames, reply offsets, the block frame layout, time-outs, retry counts, and the range of cable codes that counts as an LC-40. The same facts are repeated elsewhere. The radio watcher keeps its own copy of the sync byte, and byte sums and HEX record checksums are written out by hand in several image files. The two waits also work out their end time by slightly different formulas. I want each protocol fact, wait computation and checksum defined once and shared, with the bytes on the wire and the timings unchanged.

Today CEComCommand carries the ECOM protocol inline. The product-address, write-complete and end commands are four-byte arrays in an anonymous namespace. The sync, answer and ACK bytes and the frame sizes are static members of the class, and the product reply is checked with literal offsets: the bytes 0 to 18 are summed and compared with reply[19], reply[0] must be 0x5C, and the code is copied from reply + 3 for 16 bytes. Retry counts (4 sync runs, 8 sync attempts, 3 answer tries, 20 product requests, 10 block attempts) and waits (10, 50, 200 and 500 ms) sit in the call sites. The radio watcher defines its own kSyncByte = 0x5A, which can drift from the writer's.

The two deadline computations differ. PreciseWait scales through double as ms / 1000 × frequency, and with no frequency it adds ms to a double of start. GetRecvData computes frequency / 1000 × timeoutMs, and with no frequency it adds timeoutMs directly. Both treat a reading below start as the end of the wait. I will give the clock header one value type that holds start and end, answers whether the wait is empty, and reports when a reading is over. Both methods then use it. It computes in integers as ms × frequency / 1000. For a nanosecond counter and the largest 32-bit ms this still fits in 64 bits, so the change is safe for the waits used here. Sub-tick rounding may differ from the double form by a tick, which does not matter at these lengths. PreciseWait keeps its rule of sleeping until one spin stretch before the end and then spinning. It still reads the frequency to size that stretch. The time-out log line prints the deadline's start and end.

Protocol constants move into a shared protocol header under an ecom namespace. The header and the watcher include it, and the product-code array in the header is sized from it. I prefer this to keeping class members because the watcher is not a CEComCommand and should not depend on one. The commands become arrays there, so call sites pass .data() and compare the send result against the command size. The LC-40 check on cable codes 1 to 3 becomes a named predicate, and its tighter time-outs, {10, 100, 100, 10, 10} today, become a named constant.

Byte sums go into one helper header: an 8-bit sum, a 16-bit sum that takes a running seed, and the HEX record two's-complement checksum. Several places then use it. The product reply check and the block frame checksum take the 8-bit sum. The per-block ACK sum in WriteFlash takes the 16-bit sum. The container writer's Scramble and Pack, the HEX record writer, and the HEX-path checksum in BuildBlocks use these helpers as well. A BlocksCheckSum on TransferRecord sums every block's data, so Pack and BuildBlocks agree by construction.

BuildBlockFrame writes the opcode, the big-endian length, the block number, the 1024 data bytes and the trailing sum. Every byte of the 1030-byte frame is set, so the leading memset can go, provided the offsets add up to exactly 1030. I need to check that, because a gap would leave stale bytes in the frame.

Tests should pin down the exact bytes: the three commands, a full block frame for a known number and data including its checksum, and acceptance of a product reply with a good and a bad sum and opcode. They should check that the 16-bit block sum and the container checksum text are unchanged. A fake clock should show that deadlines end at the right tick, with and without a frequency, and on a reading that goes backwards. They should also check that a zero-length wait returns at once.